Dravik and Vantor both write eqclient.ini, and when they do so at the same time, settings get lost. Each writer reads the file, changes it and replaces it, so whoever replaces last wipes out what the other wrote in between. A grouped update is worse: it writes back the snapshot taken when the group began. Writers side by side should take turns so that every write lands. A grouped update should be applied to the file as it is at commit time. A stopped or hung writer must not freeze the others; they should give up with a clear "file is busy" error.

Today `lockExclusive(fd)` sets its own deadline from `lockWaitLimit()` and then polls `flock` with `LOCK_NB`. The pause starts at 1 ms, doubles each time and is capped at 50 ms, until the lock is taken or the deadline passes. That works for one lock attempt. The ini writer needs more than that: it must lock the file it is about to replace, and replacing swaps the inode under the path. So I split the function. The existing signature computes the deadline and forwards to an overload that takes a `steady_clock::time_point`. That way a caller that has to retry spends one overall wait budget instead of a fresh limit on every try.

I build a small RAII `ReplaceLock` on top of it. It opens the file read-only, with `O_NONBLOCK` so a FIFO sitting at the path cannot hang the open. If the file is missing, it opens the containing folder instead. The folder is `.` when the path has no slash and `/` when the only slash is at the start. After locking, it checks that the path still names what was locked. For an existing file it compares `st_dev`/`st_ino` from `fstat` against `stat` of the path. For a missing file it checks that `lstat` still says ENOENT. If another writer replaced or created the file while we waited, the loop drops that descriptor and locks the new one. It reports Busy once the deadline passes. When `lockExclusive` fails it reports Busy if errno is EWOULDBLOCK, which I expect is what the timeout leaves behind and should check. Any other error gives Failed. I prefer locking the file itself over a separate lock file, which would only help writers that know about it.

`IniFile::store` then takes the lock on `linkTarget(m_fileName)`, reloads the document, replays the edits and replaces the file only if something changed. The busy case throws its own clearer `IniError`. Because groups must be replayed at commit time, each edit is kept as a `std::function`, and the lambdas must capture by value rather than by reference. The `LockHolder`/`ScopedLockWait` test helpers move into a shared header so the ini tests can use them.

Tests should pin down four things. Several forked processes writing single and grouped keys must lose none. A group must be committed onto changes another writer made in the meantime. A writer must give up with the busy error when the file is held by another program. The same must hold when the file is missing and the folder is what gets locked.